The test for values kept from gone objects checks only that each call returns an error naming the gone object. It does not check that the error names the method that was called. Every table should report the method called on bad self, so a regression there gets caught.

In KeptScriptValuesTest, the test that covers kept values of gone objects walks every row. For each row it runs the call and expects the result to start with "error: " and to contain the gone object's text. A message that dropped the method name, or reported the wrong one, would still pass. I want each table to be held to the same wording: "calling '<method>' on bad self (<gone>)".

The method name is already in each row's call string, so I take it from there instead of adding a column to every row. I find "v:", then take the text from just after it up to the next '('. Some rows may not call a method on v. For those, find returns npos and the check is skipped rather than failing. I place the new check before the `if (!row.pass) continue;` so it runs for every row. The argument-passing branch stays as it is.